The DICOM binary reader's internal parsing steps go by short generic names: reading an element header, adding an element, loading an element, a sequence, an item, or pixel samples. These names don't match the vocabulary the rest of the importer probably uses for the same steps. The header-reading step is also easy to confuse with the outer class's own `_readHeader`, which reads the whole file header. I want the reader's steps named consistently with that vocabulary, so tracing, logging and code search line up. Parsing behaviour must stay exactly the same.

The nested `Reader` struct in `KelvoDicomInputFileBinary` does the recursive walk. `readHeader` decodes one element header into a `dataElementNode`, bounded by `limit`. `readElements` loops over a data set. `loadElement` dispatches on `node.kind`. It sends plain elements to `addElement`, sequences and icons to `loadSequence`, and samples to `loadSamples`, except an icon's defined-length pixels, which go through `addElement`. `loadSequence` reads item headers and hands each to `loadItem`. `skipRepeated` reuses `loadElement` into a scratch atom so a duplicate tag can be consumed and then removed.

The naming problem is the point. `Reader::readHeader` sits right next to `KelvoDicomInputFileBinary::_readHeader`, and the outer one calls `r.readHeader(...)` inside its own body. Searching for "readHeader" returns both, though one reads a single element and the other orchestrates the file preamble. The other names are just as generic. I'll rename them to describe what each step produces. `_readNextDataElementNode` makes clear it yields the next `dataElementNode`. `_addDataElementNode` and `_loadDataElement` name the element-level steps. `LoadSequenceofItems` and `LoadSequenceItemNode` cover sequences and items. `_newMediaSamplesTable` fits because that path builds a samples table rather than holding pixels in memory.

The casing is mixed: some names carry a leading underscore, two start with a capital, and "ofItems" has a lowercase "of". It is unclear why the names take these exact forms. I'm adopting them as given rather than normalising them, because the whole point is that they match the names used elsewhere. Tidying the spelling would defeat that. I won't introduce wrappers or keep the old names as aliases. Two names for each step would make searching worse, not better.

Nothing about behaviour changes, so the work is finding every call site. `readHeader` is called in four places. One is `readElements`. Another is the item loop in the sequence loader, bounded by `end`. The third is the encapsulated-pixel item loop that reads implicit little-endian up to `fileSize`. The last is the outer `_readHeader`, which calls through `r.` with `_fileSize`. `loadElement` is called from both `readElements` and `skipRepeated`. `addElement` is called twice from the dispatcher. `loadSequence`, `loadItem` and `loadSamples` each have one caller. The dispatcher's `switch` keeps the same cases and the same `sequenceElement == 0x0200` icon condition. The arguments, including `depth` and `sequenceElement`, pass through untouched. `Reader` is a nested struct, so outside callers are unlikely. I'll still grep the project in case tests, a friend declaration or a header refer to these members.

The edge cases worth keeping intact are mostly orderings. In `readElements`, an `FFFE` group still has to be checked before dispatching. The item delimiter `E00D` still ends an undefined-length item only when `parent != 0`. The `E0DD` sequence delimiter still ends the sequence loop. The `discarding` counter around the scratch load in `skipRepeated` must still wrap the renamed call. Since only names change, these should carry over, but I'll read each edited line to confirm no call got swapped for a neighbour with a similar signature. `_addDataElementNode` and `_newMediaSamplesTable` share a parameter list, so a mix-up there would still compile.

For testing, the rename should be invisible. Parse the existing sample files, covering explicit and implicit syntax, nested sequences, an icon sequence and encapsulated pixel data. Then check that the resulting atom tree and the final `_status` are the same as before. Include a malformed file that hits `kDicomBadPosition` at an out-of-place delimiter and one that trips `kMaxDepth`. Together they show the error paths still flow through the renamed functions unchanged.